In the event-sync end-to-end test, the assertions in the UNSYNCED.otio check sit in braceless `if` and nested `for`/`if` bodies that wrap across several lines. This is hard to read and easy to break when edited. The behaviour should stay exactly the same, with clearer structure.

Right now, in NewerTimelinesAreValidAndKeepOtherEventsOut, the loop over unsynced[0] runs a one-line `if (!c.video)` holding an EXPECT_TRUE that checks non-video clips have distinct start times. The loop over r.truth puts a nested braceless `if` around a multi-line EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to a statement, and its `<<` continuation runs onto further lines. With nothing delimiting the bodies, adding a line or moving the message can quietly change what the condition guards. Compilers and linters also often warn about this kind of shape.

I'll put braces around the `!c.video` body. For the truth loop, I'll brace the loop and flip the filter into an early `continue` when f.event equals kMainEvent or "-". That is De Morgan's law applied to the old `!= && !=` test, so the same files are checked and each still gets its "missing from UNSYNCED.otio" message. This way the assertion sits at one indent level instead of two. No other code needs to change. The test's pass/fail behaviour should be identical, and I only need to confirm it still builds and passes.